The Z-report and service cash-in/out windows still carry the form-designer names TForm3 and TForm2, and each one's action button is called "Button1". Nobody can tell from these names which window does what, whether in the app wiring or in the second-click tests. Give these two windows and their run buttons names that say what they do. Behaviour must not change.

Right now the app builds the service cash window with TForm2 and the Z report window with TForm3, both owned by the main window. The second-click test makes each one directly and finds its button by the object name "Button1". In that test the only things tying the classes to their purpose are the case label and the expected success message. I'm renaming TForm2 to ServiceCashWindow and TForm3 to ZReportWindow in new headers under fiscal/ui. The shared action button becomes "runButton". I'm not touching TForm4, TForm5 and the rest in this step, so the change stays small and easy to review.

Every include and every construction site has to follow the rename, which covers the window-creation code and this test, and probably other places I still need to search for. The test finds the button through child<QPushButton> by object name, so the new name must be set in the widget code, or the lookup fails. Any code that still relies on "Button1" for these two windows needs checking. The test cases must stay as they are. Clicking runButton on each window sends one request ("45:9011,0" for the Z report, "46:100.00" for service cash) and shows the same success message. That proves the rename changes nothing the operator sees.